The mail tests check unsendable settings for only three fields: display name, sender and receiver. A server address that would change the URL is not covered through the same path. An example is one carrying a user part that still reaches the same host. Such a setting should be refused before any command reaches the server, and that should be checked like the other fields. The test file also carries a test that calls low-level mail routines directly, and its header and encoded-word helpers are longer than they need to be. The tests should go through the configured send path and stay easy to read.

At present `unsendableSettingFailsBeforeAnyCommand` takes three columns: name, from and to. Each row repeats the two fields it does not change. That shape only fits the three recipient fields. There is no row for `SMTPAddr`, so a server text that would rewrite the connection target, such as "evil@127.0.0.1", never goes through `SendEmailWithConfig`. The only server-text check is in `malformedInputFailsClearly`. It calls `send_mail` directly with "127.0.0.1/evil", together with `construct_mail`, `add_local_file`, `release_attachment` and `FillMailRecipient`. That test is tied to the lower routines' exact return codes and call order, not to what the operator configures.

I will reshape the data into two columns: an integer naming the field (0 display name, 1 sender, 2 receiver, 3 server) and the text to put there. The test body keeps an array of pointers to `MailName`, `MailFrom`, `MailTo` and `SMTPAddr`, all typed as 128-character arrays, and copies the text into the chosen one. That relies on all four config fields really being `char[128]`. If one differs, the array will not compile, which is a good signal. The existing rows map over directly. The bracket row is a receiver case. The new row "server with a user part" puts "evil@127.0.0.1" in the server field. That text still leads to the fake server on 127.0.0.1, so if it slipped through, the server would record lines. The assertion stays the same: the send fails and `server.Lines()` is empty.

Removing `malformedInputFailsClearly` loses its direct checks on the low-level routines. Those include the out-of-range port, refusing an unavailable attachment file, no AUTH without a login name, and failure after release. I need to confirm these behaviours are covered elsewhere or are no longer part of the lower layer's contract. I will not assume it. The slot declaration goes with it.

`HeaderValue` currently walks the header block line by line. It appends each continuation while the next line begins with a space or tab. I can get the same result by unfolding first: replace CRLF-space with a space and CRLF-tab with a tab, then take the text between "\r\n<name>: " and the next CRLF. Appending a trailing CRLF makes the last header terminate. Because the separating blank is kept, values match the old joining. One edge differs. If there is no blank line, `indexOf` gives -1 and `left(-1)` takes the whole message, where the old code took a single byte. That only matters for malformed output, where the test would fail anyway. When the name is absent, the position is negative and an empty array comes back.

`DecodeWords` currently mixes `QString` match offsets with `QByteArray` slices. It also drops blank runs between words using a condition that always keeps the leading text. I will instead collapse whitespace between "?=" and "=?" up front, then concatenate the literal gaps and the decoded base64 of each `=?UTF-8?B?...?=` word, all from one Latin-1 string. Offsets then come from one source. One edge case is literal "?= =?" outside an encoded word. It is unlikely in generated headers and acceptable for a test helper.

The tests should pin down four things. Each unsendable field, server text included, fails before any command reaches the server. Folded headers read back whole. Adjacent encoded words decode without stray spaces. The existing subject and name comparisons in other tests should still pass with the rewritten helpers.